Reading a file by a relative name fails when the name looks like a GDAL connection string. A file named "PG:dbname=halvern" in the current folder, or one starting with "WFS:", gets treated as a database or service rather than opened from disk. Any relative path given to the document reader should open the file it names, whatever characters it contains.

In readOgrFile the path goes straight to GDALIdentifyDriverEx and then to GDALDataset::Open. GDAL checks names for connection prefixes such as "PG:" or "WFS:" before it looks on disk, so a relative file name beginning with one of them never reaches the file drivers, and the read fails. An absolute path starts with '/', and GDAL does not take that as a connection string. So for any path that does not start with '/', I'll prefix "./". That keeps the name relative to the same directory but stops it from matching a connection prefix. An empty path becomes "./", which should simply fail to open as before. The same local name has to go to both calls: the GML check that sets WRITE_GFS=NO needs the driver that will really open the file. I prefer this to stripping or escaping known prefixes, because GDAL's list of prefixes is long and changes between versions, while "./" covers all of them at once.

The stemOf helper looks like it has no callers left in this file. I'll remove it once a build confirms that. A test should change into a temporary directory and write valid GeoJSON to a file literally named "PG:dbname=halvern". It should then read it by that relative name, restore the working directory, and check that the read succeeds with exactly one element.